The serial port tests repeat the same setup in almost every case. They publish a pseudo-terminal as COMn and then open it with the default line settings. The pen-data-around-the-answer test also spells out its own pad thread to send pen bytes around an ack, even though the fixture already has a helper for acking the probe. This copying makes the tests longer and means any change to the setup has to be made many times. The tests should read as what they check, with the shared steps written once, and every test should still assert exactly what it asserts today.

The fixture today has Publish, which symlinks a pty's slave under a COMn name in the test folder. It also has ExchangeWithAck, which starts a pad thread that receives the probe frame and sends back kAckFrame, then runs m_port.Exchange with a 50 ms gap. Most tests open with the same two steps, Publish(pty, n) and ASSERT_TRUE(m_port.Open(DefaultPortSpec(n))). The number is 3 in two places and 0 elsewhere. PenDataAroundTheAnswerIsCutAwayAndKept goes further and copies the whole pad thread from ExchangeWithAck inline, only so it can put pen bytes before and after the ack on the same line.

The copies exist because the helper is too narrow, not because the tests need anything different. So I'll widen the fixture instead of adding per-test lambdas. For opening, I'll add a small protected member that publishes and then asserts the open, with the port number defaulting to 0 because that is the common case. I'm making it a void member with ASSERT_TRUE inside, not returning a bool. ASSERT only works from void functions, and a failure there still marks the test as failed. The catch is that it only returns from the helper, so the test body keeps running. In these tests that is harmless: the next steps fail quickly against a closed port, and the failure has already been recorded.

For the exchange, I'll give ExchangeWithAck two optional byte vectors, before and after, both defaulting to empty. The pad builds one buffer from before, then the ack frame, then after, and sends it in a single Send. The pen-around-answer test depends on that single Send: all the bytes arrive as one burst around the ack, just as the inline thread sent them. Callers that pass no extra bytes get exactly the line they get today, so their behaviour is unchanged. The helper also keeps writing what the pad received into request. The refactored test has to declare a Bytes request it doesn't inspect, which is a small cost compared with keeping a second copy of the thread code.

Edge cases are few. Empty before and after must produce exactly kAckFrame, and inserting an empty range does that. The pad still receives exactly kProbeFrame.size() bytes before it answers, so the order on the line is the same as now. The exchange arguments stay the same too: the full m_buffer and the 50 ms gap.

Other call sites I'm switching to the open helper are OpensLinkWithLineSettings and the second-owner test on port 3, plus the read, write, hang-up and pen-data-before-command tests on port 0. Tests that publish without opening, or that open with unusual specs or expect the open to fail, stay as they are because the helper's assertion would be wrong for them. I'll leave the pen-before-command test's own exchangeBehindPen lambda alone. Its setup is different, since the pen data is waiting before the command is sent.

No new behaviour is under test. What matters is that every assertion stays word for word: the settings string "baud=38400 parity=N stop=1 data=8", the received length equal to sizeof kAckFrame, the buffer matching the ack, and whatever the pen-around test checks about the kept bytes afterwards. If the helper changed the timing or split the pen bytes from the ack, that last test would start exercising something else. Keeping one Send and the same gap value protects it.